The board's firmware updater can refuse a request with one of several error bytes, and the behaviour around that, and around odd peripheral topics, is not pinned down by tests. A node write the board refuses, such as bootloader/flags/set, should answer with a distinct code and name for each updater error (OtaErrorGeneral through OtaErrorInternal, 251 to 257), and the board should keep its options. A firmware upload the board refuses should finish with completed false and null data. A topic with an empty position level should be reported on the error topic as "Unknown topic". A get on a position the layout lacks should get no answer. Clients rely on all of these outcomes.

The RPC tests already check that positions the layout defines still answer reset, and that file transfers reach the board emulator and complete. Nothing checks what happens when the board's updater refuses something, or when a topic is malformed at the position level. I still need to look at how the refusal bytes travel from the board through the command layer to the RPC reply. Until each refusal gets its own code and its own name, a client cannot tell a size error from a storage error.

The emulator's forceCode already lets a test make the board answer a chosen category and command with a chosen byte. I will lean on it instead of building new fault injection. In the RPC test file I add two constants: OtaDownloadCommand at 0x01, and OtaSizeError at 0x82. With those, the firmware upload test forces the size error on the download command and expects two things. The request itself answers ok, since it only starts the transfer. The finished message is then exactly {"completed":false,"data":null}. The transfer's completion carries no code, and the log is where the reason belongs. For node writes, the tree test walks every byte from 0x80 to 0x86 on the flags command. It checks that the code and name appear under the node's path, and that bootloaderFlags stays 0x40.

The topic cases go into the existing test about positions the layout lacks. They need care, because a missing reply is hard to prove. For peripheral/carousel//empty/request/e I expect exactly one message on the error topic. Its command field holds the full topic and its error is "Unknown topic". For position 7's get I send the request first, then a get on position 2, and wait for that answer. Messages are probably handled in order, so once position 2 has answered, any reply to position 7 would already have come. None should have.

At the end I check that neither response topic carries a message, and that the error topic holds exactly one message. That one message is the proof that the unsubscribed get produced no error of its own. It also proves the empty level was reported only once.